Each key that reaches the code editor's standard-key handling (Redo, the navigation and deletion shortcuts) is checked against every desktop key binding one at a time, and the desktop theme rebuilds its binding lists on every one of those checks. That is wasted work on the path of every keystroke, at a time when we are trying to cut what a key costs before it is painted. The editor should recognise exactly the same keys as now, with Redo taking precedence, Ctrl+Y still redoing, and keypad variants such as the keypad's Ctrl+End still working, but without that per-key overhead.

Today standardKeyDown first asks event.matches(QKeySequence::Redo), then walks kStandardKeys and calls event.matches on each row's binding until one fits. Every matches call goes to the theme, which builds that standard key's list of sequences anew. So a single keystroke that binds nothing pays for a full pass over the table, rebuilding lists each time. The theme's bindings do not change while the process runs, so all of that work can be done once.

My plan is a small lookup, built once on first use behind a function-local static, that maps a combined key-plus-modifiers value to the first row that binds it. Redo goes in first under a sentinel row of -1, then the table rows in order. try_emplace keeps the first entry, which preserves the old precedence: Redo beats any row, and an earlier row beats a later one. I considered caching each row's keyBindings list and still comparing in a loop. That would keep the linear scan for no benefit, since only single-key sequences can ever equal one key event. So I skip any sequence whose count is not 1 and store sequence[0].toCombined().

The subtle part is staying faithful to matches. It ignores the keypad and group-switch modifiers, so the event's combined value has to have Qt::KeypadModifier and Qt::GroupSwitchModifier masked out before the lookup. Without that, the keypad's Home and End with Ctrl would stop working. The explicit Ctrl+Y check stays beside the lookup for desktops whose scheme names only Ctrl+Shift+Z. The rest of the handler keeps working from the StandardKey row, now fetched by index instead of by the loop variable, so the redo branch's body and the move and selection logic after it are untouched. I need `<unordered_map>` included. I also rely on std::optional and std::size, and should check that both are reachable from the includes already there.

The existing keyboard test of standard navigation and deletion keys already covers the ordinary bindings and their Shift variants. I will add a case where Ctrl+End arrives with the keypad modifier and must still move the caret to the text's end. That pins down the modifier masking, which is the one place a map lookup could quietly diverge from matches.